The chat session gives no notice when the name the user chats under changes, and none when a close has finished. The window cannot tell when a new name actually goes out with a message, or when the farewell and the lines before it have been delivered so it can safely shut down. The session should report a changed name once per real change, before that request's lines are shown, with the join counting. It should report the end of a close exactly once, after the close's last line or at once when nothing has to go out.

Today send() overwrites m_lastSentName and sets m_hasJoined without telling anyone. deliverWaitingLines() drains m_outgoing behind the m_sending re-entry guard, emitting lineToShow per payload. A nested call only returns early, and the outer loop picks up what it queued. Nothing marks the point where a close is over, so the owner has to guess.

For the name, I compare m_lastSentName with the incoming name before overwriting it. That makes the first send count as a change, probably because the stored name starts empty. The comparison is exact, so "Bert" followed by "BERT" is reported twice, which the test pins down. I emit chatNameChanged after queueing the lines but before deliverWaitingLines(), so listeners hear the new name ahead of its lines. For the close, only the outermost drain loop knows that nothing more is pending, and nothing can be queued after the close's lines. So I put the loop and its qScopeGuard in their own block. That way m_sending is already false when I check m_closing and emit closed, and a slot that calls back into the session finds the guard released. A new m_closed flag in the header keeps the signal to a single emission, even when close is called twice.

I declare both signals in the header. The grace-time path, where m_closeTimeUp stops delivery, also has to end the close, and I still need to check that it reaches this point. Tests should pin down the event order with repeated and case-changed names, a single closed after a doubled close with the farewell delivered last, and an immediate closed when the user never joined.